The test helper that sets or unsets an environment variable for the length of a test spells out the same set-or-unset branching twice, once when it is built and once when it restores. I want it tidied to one place so the two paths cannot drift apart, with behaviour unchanged.

Today `Variable` records the previous value of `name` in `before_` if there is one. Its constructor then calls `::unsetenv` for a null value or `::setenv` with overwrite otherwise. The destructor repeats that branching to restore `before_` or unset the name. The two copies are identical in shape, so I fold them into a private `set(const char*)` that picks `setenv` or `unsetenv` on null. The constructor calls `set(value)`, and the destructor calls `set` with `before_`'s `c_str()` or null. I could template or lambda it, but a small member function is the plainest form, and the code already treats null as "unset".

The edge cases stay as they were. A variable that was absent before is unset again afterwards. An empty-string value is still set, not unset, because only null counts as unset. `name_` is the pointer the caller passed in, so it must still outlive the object. The class comment needs rewording to describe the null convention. The existing tests that use `Variable` should keep passing unchanged, and that is what pins it down.